Two end-to-end test files each carry their own private copies of the same small helpers. Both have a check for whether a command-line tool is on PATH, a way to pick an unused loopback TCP port, and a polling wait with a time limit. One file also has a check for whether something accepts connections on a loopback port. The copies have already drifted slightly, for example in their parameter types. We want one shared set of these helpers that both tests use, so fixes and new end-to-end tests do not have to copy them again.

Right now the card-inventory test, the one with kTogetherSeconds, defines OnPath taking a std::string, FreeLoopbackPort, LoopbackAccepts and a WaitFor template that polls every 50ms until a deadline and then checks the predicate one last time. The ProgramTest file defines nearly the same OnPath, this time taking a const char*, plus the same WaitFor and FreeLoopbackPort. The bodies match apart from that OnPath signature and the order they appear in. Any fix to the port or polling logic would have to be made twice, and a third e2e test would probably copy them again.

I plan to move them into a shared test header, e2e_tools.h, and include it from both files next to sim_fixture.h. A base class inside SimFixture would tie these tools to the fixture, and they have nothing to do with it, so I keep them as free functions. The shared OnPath should take const std::string&. A string literal or a const char* converts to that implicitly, so calls from both files still compile. WaitFor stays a template in the header, and it uses the 50ms literal, so the header needs the chrono literals itself and must not rely on a using-directive in whoever includes it. The socket code needs the netinet, arpa and unistd headers wherever it ends up. The functions should be marked inline or kept in a non-ODR-conflicting namespace if both tests link into one binary. The local copies must go completely so names don't clash with kov::test ones.

ValueOf and the other file-specific helpers stay where they are. Behaviour should not change. To check, both suites should still build and pass. If the header is ever built as a separate translation unit, a small test that binds FreeLoopbackPort's port and sees LoopbackAccepts return true would pin down the shared code.